The driver's new waveform-file writers must be able to replace a file on local disk without ever leaving a half-written or missing file after a failure. The platform file layer cannot do this today. It cannot cut a file to a length, force written data to the device, or rename over an existing target in one step.

The platform header exposes open, read, seek, size, MoveFile, CopyFile and DeleteFile. The new tool functions for sequence and segment files keep the old file as "<name>.bak", write the new content to "<name>.tmp", and rename it into place only once it is whole. For that I need three primitives the header lacks. The first cuts the file at the current position, like SetEndOfFile. The second flushes buffered data to the device before the rename, so a crash cannot expose a hollow file. The third is a rename that replaces the target, like MoveFileEx with MOVEFILE_REPLACE_EXISTING.

I keep MoveFile as it is and add a separate MoveFileReplacing, rather than changing MoveFile. The existing MoveFile may be relied on not to overwrite, which probably still needs a look. On POSIX, SetEndOfFile becomes lseek to SEEK_CUR followed by ftruncate, FlushFileBuffers maps to fsync, and the replacing rename maps to rename(), which replaces the target in one step. Null paths report kErrorInvalidParameter, as MoveFile does. Tests should pin down three things: truncation at the current position, that a replacing rename over an existing file leaves the new content, and the null-argument error.